The environment test that checks where the lock folder goes without XDG_RUNTIME_DIR is heavier than what it tests. It carries its own class for setting and restoring environment variables, and it repeats the same lstat-and-compare steps each time it looks at the folder. The second look does not even check that lstat succeeded or who owns the folder. I want a shorter test that checks the same things: the folder is created with mode 0700 and owned by the user, an opened-up folder is closed again, and a link in its place sends the lock to the cache folder.

Today the test builds a ScopedVariables object. It saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, sets or unsets them, and restores them in its destructor. That is about thirty lines of machinery, plus the `<utility>` and `<vector>` includes, for one test. After that the test calls Environment::fromSystem, lstats the own folder and compares mode and uid. It then chmods the folder to 0777, calls fromSystem again and lstats once more. This second time it ignores lstat's return value and does not look at st_uid.

The restore only matters if some later test in the same program reads these variables. I am fairly sure none does, but I will search the test sources to confirm before I rely on it. If that holds, plain qunsetenv and qputenv calls at the top of the test are enough. I will write the assumption into the test's comment so that anyone who later adds a test reading XDG_CACHE_HOME or TMPDIR sees it. I could move the helper into the shared test support instead, but nothing else in the suite needs it. The surrounding test cleanup is also going the other way, deleting local helpers rather than promoting them. One consequence is that TMPDIR and XDG_CACHE_HOME are left pointing at QTemporaryDir paths that are gone once the test ends. That is acceptable only because nothing reads them afterwards.

For the repeated inspection I will encode the path once and add a small `mode` lambda. It lstats the folder, expects success and the user's uid, and returns `st_mode & 0777`. Each look then becomes a single line that also checks ownership, which the second look skipped before. The catch is that gtest's ASSERT macros cannot be used in a lambda that returns a value. So the first check drops from a fatal ASSERT_EQ to an EXPECT_EQ. If lstat fails, the failure is still reported, but `info` is uninitialized and the mode comparison after it compares garbage. That extra noise only shows up in a test that is already failing, so I accept it. The `env` local also goes away: the first call's runtimeFolder is compared inline, and the second call is made only for what it does to the folder's mode.

Nothing else in the program's code needs to change. The behaviour under test stays the same, so the expectations stay the same. The first call's runtimeFolder is the own folder followed by "/". The mode is 0700 after creation and again after the chmod to 0777. The symlink case still removes the folder, links the cache folder in its place and expects runtimeFolder to be the cache path plus "/ortolino/".

What the test must still pin down is that the folder belongs to the current user on every inspection, not only the first. It must also pin down that a loosened mode is tightened back to 0700, and that a link standing where the folder should be is never used.